When the single-instance lock file cannot be created, for example because the settings folder is full or read-only, the program still starts as if no other copy were running. Startup should stop and tell the user why the lock failed, with a warning distinct from the "already running" notice.

Today SingleInstance::acquire returns a bool. It is true both when the lock is taken and when the lock could not be made at all, and false only when another live process holds it. That means a folder that cannot be written silently lets a second copy start, even though nothing proves no other copy is running. A bool cannot tell "another copy runs" apart from "the lock could not be made", so I am replacing it with a three-way Result: Acquired, AlreadyRunning and Failed. I am also storing the reason in m_error, behind errorText(), so the caller can show it.

Main then switches on the result. Acquired continues. AlreadyRunning keeps the existing info box and stops. Failed shows MsgBoxWarn with errorText() and stops too. Inside acquire, m_error probably needs clearing at the start of each call so an old reason does not linger. A test should pin down that a read-only or missing lock folder gives Failed with non-empty error text, and that startup stops with a warning box.